The thickness of a wall layer of growing intervals is summed in two places by separate copies of the same loop: the spanwise volume lines and the pitchwise section lines. I want one shared calculation with its own tests, so that both places stay identical and are checked directly.

Today Build_volume sums hsum with an inline loop over nwallhc intervals, starting from dzwall and multiplying by ratio. Section_grid calls a file-local Wall_length that does the same thing for dywle and dywte. I will move this into the distribution stretch code as Geometric_length, next to Integer_power, and have both call sites use it. Build_volume then needs to include stretch.hpp. I keep the sum term by term with a running product rather than using the closed form first*(r^n-1)/(r-1). The closed form rounds differently, would fail at ratio 1, and would shift the grid bits compared with the current loops.

The tests should pin that exact summation order with EXPECT_EQ. Take (0.01, 2, 1.2): the result equals 0.01 + 0.01*1.2 bit for bit, and it lies only within rounding of 0.022. Add an exact case (1, 3, 2) giving 7, and a single interval giving its first value. Both n = 0 and a negative n must give 0, because the loop does not run.